Reading a machine's open advances and refills gets slow on a venue with a long history. Every weekly collection of the machine stays open in the collections table, and both sums walk all of those rows, even though most of them carry no advance and no refill. The totals have to stay exactly what they are today, but the lookup should not grow with years of ordinary collections. It runs whenever a machine's open amounts are needed.

ApertiDellaMacchina runs two aggregate queries over noteincassi joined to NoteTeste. One sums acconti for causale 'ACC'. The other sums refillgestore and refillLocale for causale 'REF'. Both filter on linkscheda, chiuso=0 and dataincasso up to the given date. On a real venue that predicate matches the machine's entire history of open collections. Each of those rows then has to be joined to its head just to find out it is not an ACC or REF row, and those rows add zero to the sums anyway.

A row whose amount is zero contributes nothing to a sum, so adding acconti<>0 to the first query leaves its result unchanged. For the refill query the condition must be that either field is non-zero, since a row can carry only one of the two. I am also adding an index on linkscheda, Chiuso, DataIncasso that carries the three amount columns. With it, the empty rows can be rejected from the index alone before any join. This avoids restructuring the queries or caching totals. One edge case needs care. If the amounts are null rather than zero, those rows drop out under <>0, but sum ignores nulls, so the sums stay the same. One difference remains: when the only rows that match carry zero amounts, the sum comes back null rather than zero. I should probably check that callers treat that the same as before.

The bench should build years of weekly history for its machines and keep it across resets. Older bench databases should get the new index too. Tests should confirm that the sums are identical with and without that history.